A script can save a game state over a player's state file: the player's own state to its own path, another player's state to that path, or a state it builds on that file and then lets go. At the next start, such a file is not read back as the player's. The profile's file can be set aside as damaged, and its preferences are lost. Any of these saves should leave a file that loads as the player's, holding the data just saved and the preferences the file already had, with no damaged-file copy and no load complaint.

The manager writes a player's state file through StateFileText. That code takes the state's text, parses it and adds a Checksum element over the Data element. The start-up load checks that checksum and keeps a damaged file aside under a ".bad" name. A CGameState saved from a script probably goes another way. It writes its own Data without the preferences and without a checksum. So a file the manager sealed is overwritten by one the loader does not accept as a player's. The player's preferences also vanish from the file.

I could stop scripts from saving to a player's path, or make the loader forgive a file without a checksum. The first breaks scripts that legitimately save the player's own state. The second weakens the check for every file. Instead, a save over a file that carries a checksum should do two things. It keeps the Preferences the file held, and it seals what it writes with one checksum that matches the new Data. The manager's sealing code should become a shared XmlChecksum helper that both sides call, so the two never compute it differently. CGameManager's checksum constants can then simply refer to it.

There are three edge cases. The first is the player's own state saved to its own path. The second is another player's state saved to Ann's path: there the new Data is Bob's, with Bob's added entry, but Ann's preferences must stay. The third is a CGameState constructed on the path from Lua and released by garbage collection. The test expects its added state in the file, so letting it go must save through the same path. A file that holds no checksum is left as it is today.

The test runs each case from a clean data folder. It saves profiles Ann and Bob with Ann current and a music volume of 0.8, then runs the chunk and expects only "true" recorded. After a restart it checks several things: the names and current player are unchanged, the players load result is empty, and no Ann_state.xml.bad exists. It also checks that Ann's state holds "script" with the saved value, that the music volume is still 0.8, and that fullScreen is still false. Lua must report no errors throughout.